The news updater tests pull names from the shared test helper namespace in two ways. Some come in through individual using-declarations. Others, like waitFor and the base fixture, are written out with the full tj::test:: prefix. Every time a test needs another helper, the using list needs another line, and the inconsistency adds noise to assertions that are meant to be short. The tests should read the helpers plainly and consistently, in the same way across the updater test files.

Right now the file declares four names one at a time: HttpTestResponse, kNewsPage, requestCheck and settle. It still spells out tj::test::waitFor in the tickTwice lambda and in the visibility and last-check assertions, and it writes tj::test::ServerTest as the base of NewsUpdaterTest. The cause is simply that waitFor and ServerTest are not in the using list, so the prefixed names sit next to the unprefixed ones. I could add one more using-declaration for waitFor and another for ServerTest. That keeps the list growing, though, and it is the same churn the app updater and download thread tests have. So I'm replacing the whole block with a single using namespace tj::test and dropping the prefixes, which matches those other test files.

This is a test-only .cpp file, so pulling in the namespace doesn't leak into any header. The risk to watch is a clash with names in the anonymous namespace here, such as kLastCheckKey, kLastDateKey, kNewsPagePath or a stored helper. Those are distinct from kNewsPage, but I still need to confirm that nothing in tj::test shares their names, since an ambiguity would only show up at compile time. Behaviour should not change: the same ServerTest fixture and the same waitFor calls and conditions remain. The check is that the suite still compiles and OneSuccessfulAutomaticCheckADay still sees one request and then two.